The folder walk cannot find a folder again when its name begins with a UTF-8 byte order mark, because that mark is lost when the name becomes text. Such folders should be walked like any other. The fuzz check should then cover these names instead of skipping them as a known fault.

Today the fuzz target decodes a kept name on its own with QFile::decodeName and checks that QFile::encodeName gives the same bytes. Names that start with EF BB BF are excluded, because decodeName drops a leading byte order mark. The comment blames the folder walk, which turns each folder's name into text the same way, so the folder is never found again. The disabled test DISABLED_FolderWhoseNameBeginsWithAByteOrderMarkIsWalked records this. I do not want to keep a special case for these names. The walk should treat a name as part of a full path and decode that path with QString::fromUtf8. Then the mark is never at the start of the string, and it probably survives decoding.

The fuzz check should test the same thing. For every name that is not bad, I prefix "/folder/" and check that encodeName of fromUtf8 of that path gives the path back byte for byte. Names that are bad are still skipped, so invalid UTF-8 and control characters stay out of this check. The folder walk itself has to change to decode whole paths, and the disabled test should be enabled so it pins down that a folder whose name starts with a byte order mark is walked.